The fusion-side platform_type_distribuion_state (the older spelling of the key) is still read by hand from XML. Because of that, the --describe output cannot say what it expects, or what the "platform_type_distribution_state" key accepts in either of its forms. I want it declared like the other states, so that its fields and checks are documented. Reading behaviour and error messages must stay as they are: an empty distribution still fails.

Today the fusion PlatformTypeDistributionState has a constructor that takes a Querier. It reads the "distribution" child through state::read_dynamic_vector, and the length is simply the count of probabilities. An empty vector fails inside the read with "nmrc::Vector::read called on empty Vector". The ostrel state, GaussianFeatureVectorState and the ESM contact are moving to config::Schema forms, and dynamic_vector_xml.h goes away. So this reader has to move too, or it loses its helper. I give the class a Form holding a distribution, a schema() with a required "distribution" child parsed as finite text, and a "not empty" check that keeps the old message word for word. The Querier constructor then binds the schema and forwards to the constructor that takes a Form. The constructor that takes a vector still throws on empty input as a backstop.

create_either picks between the two spellings at runtime, so --describe also needs something for the shared key. Rather than a new combined schema, I derive one from ostrel's schema() with a description that explains the fallback form. Tests should check three things: a populated distribution reads with the right length, an empty one fails with the unchanged message, and dispatch in create_either still depends on whether "dim" is present.